On the car selection screen, two behaviours still need to be settled and pinned down by tests. The mouse wheel should move the list whose own area the pointer is over. That includes the model list's scroll bar, and the strip just right of it, where the submodel list starts. When a card's vehicle is preselected on a row beyond the first page, the model list should show that row's whole page, not just scroll the row barely into view. The screen tests should also start each case with no card data or selection flags left over from the previous one.

The fixture's ResetScreenFlags resets a long run of globals by hand: quit request, server-fail notice, card state, no-card notice, button timer, and the three auto-select flags. It then blanks only the card's model, submodel and software version fields. Card clearing elsewhere is being widened. Pulling a card or swapping it for another should drop everything read from it: the software version text, the card, map and map-data versions, and the vehicle codes. The hand-written blanking here would then cover only part of that. I'd rather call the context's own ClearCardVersions, so the fixture and the product clear the same fields. For the flags, I'll call ResetProcessFlags and ResetSelectionFlags instead of repeating each global. I still need to check that those two between them cover every flag the old list did, especially g_autoSelectPending, because the new tests set it.

The first new test is about wheel routing near the boundary between the two lists. The model list and its scroll bar end at 560. I'll preselect "RW" so model 1 and submodel 0 are chosen. A wheel step at x 575 should move the submodel to 1 and leave the model at 1. A step at x 555, on the model list's scroll bar, should still move the model list, to 2. The routing should decide by each list's own rectangle, scroll bar included, not by some midpoint between the lists. Otherwise both halves of this test can't hold.

The second test covers preselection off the first page. I'll replace the model table with twenty models M0 to M19, each with one "STD" submodel, and put "M7" on the card. After auto-selection, SelectedModel should be 7 and m_modelList.m_top should be 5, so rows 5 to 9 are visible as a page. A minimal scroll that only brings row 7 to the bottom edge would give a different top, and this pins that down.

Both tests rely on a clean start: no card codes from an earlier case and the auto-select flags cleared. That is why the reset rewrite belongs with them. The existing card-insert test should keep passing unchanged under the new reset, and I'll run the whole screen suite, not just the new cases.